In the letter box (Text6) and the other multi-line text box (Text2 in up1), pressing Tab inserts a tab character, so a keyboard user gets stuck and cannot tab on to the buttons. Tab should move focus to the next control. Ctrl+Tab should still type a literal tab.

A QPlainTextEdit keeps Tab by default and inserts "\t", so focus never leaves the letter field. For someone working by keyboard, and probably with speech output, that is a dead end. Qt's setTabChangesFocus would let Tab leave the field, but with it set Ctrl+Tab probably no longer types a tab either. I want both behaviours, so I'll write a small shared helper, LetTabLeave in a TabLeaves header. LetterPanel calls it on Text6 and up1 calls it on Text2, so both multi-line fields act the same. Shift+Tab going backwards should still work and needs a look.

The test starts from the empty letter box in ListWindowTest. It focuses Text6, presses Tab, and asserts that Text6 has lost focus. It then refocuses the box, presses Ctrl+Tab, and compares the whole text to a single "\t". That one check also shows the plain Tab inserted nothing. The new slot goes into the test header next to letterIsReadAsOneQuotedLine.